The Chrome bookmarks import loads the whole bookmarks file into memory before parsing it, so a very large file costs as much memory as its size. The import should read the file a piece at a time instead. Results must not change: a leading byte-order mark is still skipped, every CR LF, LF or CR still becomes one blank, and a NUL byte anywhere still rejects the file as "not a JSON text".

Today `joinLines` works on a QByteArray that already holds the whole file. It drops a leading "\xEF\xBB\xBF", then rewrites the bytes in place. A CR followed by LF becomes a single blank, and a lone CR or LF becomes a blank too. That only works because the whole text is in memory. I am replacing it with a rapidjson input stream, `JoinedLinesStream`, which pulls fixed-size pieces of `kChromePieceBytes` from a `ByteSource`. It keeps a NUL after the buffered text so `Peek` needs no end check, and `HoldsNul` reads whatever the parser left unread. Parsing in place can't work on such a stream, so the Put methods do nothing.

Streaming adds two cases the whole-buffer version never had, and the tests have to pin both. The first is a CR that is the last byte of one piece, with its LF first in the next piece. That pair must still come out as one blank, not two. I work out the padding from `kChromePieceBytes`, the offset of '@' in `FileWithBar`, and the item's prefix, so the CR lands exactly at the piece's last byte. The expected title is then the padding followed by " y". The second case is a file whose parse fails early ("two values") while a NUL byte sits more than a piece further on. The NUL check has to read past the fault into the later pieces, so the reason is "not a JSON text" rather than "not valid JSON". The importer probably already checks for NUL before it reports a parse error; that order still needs a look.